The report writer's progress can only count ledger lines as they arrive. It cannot tell how much of the ledger has been read and how much is still expected. When the ledger is read ahead on another thread, progress should still reflect the line the writer has actually taken, not how far the reading thread has got.

The line sources are gaining a way to report how far reading stands: lines read, lines the books counted, accounts opened and their movement. LedgerReadAhead wraps a LedgerReader that a background thread drives into batches of Items. Asking the reader directly from the writer's thread would race with that thread. It would also report a position ahead of the line just handed over. So each Item captures the reader's tally at the moment that line was read, right after the pulses are taken. When Next hands out an item, it copies that tally into a member the writer can query. When no reading thread runs, Next calls data_.Next directly, and taking data_.Tally() right after is consistent.

Edge cases: the end or failure item carries the final tally too, since it is filled on the same path as every other item. Before the first call, the tally is default-constructed. The test should check that the read-ahead tallies per line match reading directly. It should also check that at the end lines read equal lines counted, with nothing left ahead.